Two things go wrong in an update run today. First, when a run fails after it has downloaded whole module files, those files are deleted along with the temporary directory, so the next attempt fetches everything again. They should instead stay available for the next run, which checks them before using them. Second, on a first install a module's PRE command can name a program that the update itself is about to install. That command cannot run yet, and it should not make the update fail.

Right now the header has nothing that outlives a failed run. Whole downloads land in m_downloadDir, and the clean-up deletes them. prepareResumeDir already picks a kept resume directory owned by this user and not writable by group or others, and it adopts partials into it from the shared resume directory. But nothing records that directory for later, and on failure nothing moves completed files into it. Likewise, RunPre falls back to the bare program name when ModuleProgramExists is false, even when the path is one of the product's own files that simply are not installed yet.

I want a noexcept KeepDownloadsForNextRun and a member, m_keptResumeDir, which prepareResumeDir sets for non-mirror runs. On failure, checkAndInstall calls it unless a self-update is done, because the restart reads the temporary directory itself. It re-checks ownership and mode on the opened directory and declines when free space is below m_wholeBytes plus 1 MiB. For each needed file whose gz exists at exactly zipsize, it moves the file under its partial name through KeepWhole. Moving beats copying because it costs nothing extra, and if the directories are on different file systems the files are simply not kept. Every exception is swallowed, since keeping files is only a saving. For PRE, I add InstallsFile(path), which compares against InstalledPath across every module's files. When the program is missing but the update installs it, RunPre logs message 1325 and returns.

Tests should cover these cases: a failed run leaves complete gz files as partials in the resume directory; truncated files are left behind; a mirror run keeps nothing; a run after a self-update keeps nothing. For PRE, a first install whose program is listed among the product's files is skipped without error, and a missing program that is not listed still goes to RunModuleCommand by name.